Users cannot choose their own icon for a file extension. The program only shows what the desktop's type database says. Users need to assign a picture file, or one image inside a multi-image icon file, to an extension. The choice must live in the program's own settings and never touch the desktop's. The in-memory test double has to support this too, so tests can check it.

The icons interface is gaining a virtual SetExtensionIcon that returns E_NOTIMPL by default, and the Linux implementation stores overrides in its own ini file. The in-memory test double, TMemoryIcons, keeps fExtensions, fTypeNames and fCount under fLock, with a fFailing switch. It has no way to take an icon choice, so anything built on the new call can't be exercised in tests. I'll override SetExtensionIcon there. It fails with E_FAIL when fFailing is set or pIconFile is empty. Otherwise it hands the extension a fresh index from fCount, normalised through KeyOf so "txt" and ".txt" agree. I'm giving it a new index rather than reusing one because a changed icon is a new picture.

For tests I'll record the icon text in a new fIconFiles map, also guarded by fLock. The text is just the file when the index is negative, and "file,index" otherwise. A public IconFileOf lets a test read that text back. Tests should pin down a few things: the index changes after a successful call, the "file,index" versus bare-file text, the failure when failing or given an empty path, and that both extension spellings hit the same key.